When a walk goes over many rows of the link or image table, every row read is written to panel 5 of the STA status bar. Reading many rows at once then repaints the status bar over and over. I want a way to read a row's URL and status without touching the panel, so that a walk shows only the last row it read. The single-row parse calls should keep showing their line as they do now.

Today ParseLinkLine and ParseImageLine each check the index with IsLine, fetch the row from MemoLink or ImageLink, write it to STA panel 5 through CodePage::ToText, and then run ParseTableLine with FStatusWords. Reading a row and showing it are fused, so a caller that walks many rows, probably the download-slot code coming in KvMainKrSlots.cpp, pays for a panel update on every row.

I'll split these into ReadLinkLine and ReadImageLine, which are const, do the bounds check themselves and return -1 when out of range. A separate ShowReadLine will do the panel write. The two Parse functions then become a bounds check, a show and a read, so their behaviour stays the same. An out-of-range index must still leave the panel untouched. The bounds check is repeated inside the Read functions because they have to stand on their own. Tests should pin down three things: the Read functions return the same status and URL as the Parse ones, they leave panel 5 unchanged, and they return -1 past the table's end.